The gain-change write in compatibility mode can still send parameter edits and gestures to the host when it should not. It does so after the processor has been deactivated, and from JUCE's own timer thread, where hosts do not expect edits. An open gesture can also be left dangling when processing stops. Host edits should come only from the host's thread while the processor is active. Any skipped write should be logged once, and deactivation should close or drop an open gesture cleanly.

Right now timerCallback returns early only when the gain-change parameter is missing. Otherwise it reads the mode and, in mode 2 with a pending value, drives the host parameter, opening and ending gestures. Nothing checks whether the processor is active or which thread the timer is on. Inside a plug-in, JUCE may run timers on a private thread of its own, so the host can receive edits from a thread it does not know. I plan to add two guards at the top. The first returns when the processor is not active. The second applies in mode 2 only: it returns when PluginThreads::isHostThread() is false and writes one log line, controlled by a skipLogged flag so the log is not flooded on every tick. Other modes still reach endGainChangeWrite as before.

For deactivation I want a separate entry point, deactivateGainChangeWrite. It calls endChangeGesture only when a gesture is open and the caller is both the message thread and the host thread. In every case it clears gestureOpen and resets lastTimerValid and lastTimerValue, so an open gesture is forgotten rather than closed when the caller is not the host's thread. The processor side still needs a look: it must call this at release time and set its active flag in prepareToPlay.

Tests should cover three things. An inactive processor writes nothing. A non-host thread in mode 2 writes nothing and logs exactly once. Deactivating with a gesture open ends the gesture only on the host thread.